Loading a damaged Touratech database (.qu3) can crash the whole program, or hang it forever, because the Access library fails badly on certain broken files. Such a load should instead end with an error message naming the file. Lines already loaded should stay as they were, and the user should be able to cancel a read that takes too long.

The Touratech loader now reads the tables in a child process and gets the result back as frames. I need tests showing that a crash in the library turns into a refusal message, not a dead process. For that I need a reliable crashing input. The test support can already write Jet 3 databases with writeJet3 and jet3Database. The cheapest reproducible fault I know of is the usage-map pointer at byte 0x23 of a table definition page: when it is corrupted, libmdb reads far out of bounds. So I'm adding a helper in the test support that walks the buffer in kPageSize steps. For each page whose first byte is 0x02, the definition-page type, it returns a copy of the whole database with that pointer byte flipped by XOR 0xFF.

Returning one copy per page keeps each failure separate. The test can then assert on the count, two for a database holding one track (the catalog's definition and the track's), and check every copy. The loop condition page + kPageSize <= size skips any trailing partial page. The test should expect exactly one Error prompt starting with the refusal text for that path, a false return, and InputLines left as just "bisher". It should also check that the file on disk is unchanged. The declaration in the header needs a comment explaining why these copies crash.